The alignment writers and the name sort should not depend on a global entry count that every caller must set before use. Forgetting to set it makes them write or sort too few entries, or report "Empty sequence." Ignored write results should also draw a compiler warning.

Right now collection_count returns the smaller of g_entry_count and the collection's size, and 0 when there is no collection or the count is not positive. The Clustal, PHYLIP and NEXUS writers, and probably sort_by_name, go through it. So sort_alignment, write_alignment and the test helpers all set g_entry_count to seqs.size() before each call, which is fragile hidden state. I'll make collection_count return seqs->size(), or 0 for a null pointer, and drop those assignments along with the comment that says the count is capped by the size.

In the same pass I'll mark the writers, the file wrappers and the output_detail helpers [[nodiscard]], so a dropped error code shows up. That means the tests must check the results, and the other callers of the detail helpers still need a look. The SortsOnlyTheEntryCount test becomes one where the whole collection sorts to "a2 b1 c0 " and an empty collection stays empty. The writer tests should assert a 0 return.